When the program gets a termination signal, the deadline on its clean end only covers the span while the signal-handling object is alive. Once that object is destroyed, the rest of the shutdown runs without a deadline, so a stuck step can still hang the program. Helper processes it started, such as Ghostscript or LibreOffice, can also outlive it. After a signal, the whole remaining shutdown should stay under the deadline, and the helpers should end along with the program. A signal should also override any relogin the user asked for.

Today the watcher thread reads the first signal, calls TakeSignal, then sits in WaitForDeadline reading m_nDeadlineMs from the object. The destructor writes the stop byte, joins the watcher and closes the pair. That ends the wait even after a signal. Whatever the owner does after destroying this object, such as saving or tearing down stores, then has no deadline at all. On expiry, EndNow calls _exit(0), which leaves child processes running.

I want the watcher to record the first signal in an atomic m_bSignalled. The startup code can then ask Signalled() and skip a relogin. The watcher should pass the deadline as a copy into WaitForDeadline, so the wait no longer reads the object. If a signal has come, the destructor restores the handlers, clears a mutex-guarded global owner pointer and detaches the watcher instead of joining it. Later signals must reach the object through that pointer so they never touch freed memory. I'd rather detach than keep the object alive, because the end may run well past its owner. EndNow should also call ProgramRunner::EndEveryChild. A test should check three things: a destroy without a signal still joins promptly; a signal followed by a destroy still ends the process at the deadline, with children killed; and a second signal after the destroy does not touch the freed object.